The machine code we generate is tied to one address. To reach variables directly from the instruction pointer, it has to be laid out for a guessed place before its block is allocated. The arena then has to find or make a chunk within reach of a variable. If the code comes out too long to reach what it reads, it has to be laid out again.

I want code that runs wherever it is put and is laid out exactly once. Its constants should be connected only after the block, and so the distance to its data, is known.

The encoder can address memory in three ways today: a base register plus displacement, a pool constant, and a kAbsolute operand. The absolute kind carries a target pointer and a label for the listing. Finish takes the code's base address and the data distance up front. It points pool users and absolute users at their targets and returns false when one is out of reach. Because of that, the writer takes a base, and WithinReach decides per variable whether a displacement from the code will do. m_reached records when the finished code grew too long to reach the variables, so the caller can lay it out anew. The arena supports all of this with near-variable placement, Guess, and a fixed DataDistance.

All of that machinery exists only so that variables can be read relative to the instruction pointer. The alternative is already in place: rcx holds the first variable's address, and full addresses are the fallback. So I'm dropping rip-relative variable reads entirely. The kAbsolute kind goes, and Mem becomes just kBase or kConstant, without target or label. The writer loses its base, m_codeBase, WithinReach, m_reached and Reached, and FirstVariableOf probably has no remaining users. The arena loses its reach logic, PlaceNear, the chunk's address field and Guess, and Allocate no longer takes near. I could have kept the absolute form and delayed resolving it until placement, but then the code would still depend on where it lies and the arena would still care about placement. rcx gets the same reads without either cost.

Constants still sit in the pool in non-executable pages after the code, and their distance is only known once a block is allocated. So I'm splitting Finish in two. Finish(data) points the jumps at their labels and hands out the pool. It fails when a jump's label was never bound, or when the code is longer than kMaxCode, which is one GiB. Link(code, dataDistance) then patches each pool user's displacement in the finished bytes. Link is const and returns nothing, so the caller has to pass a distance whose displacements fit. I expect the arena's placement of data after code to keep that true, but it needs a look. The writer's Write drops dataDistance and gains a Link that forwards to the encoder.

With code capped at kMaxCode, every offset fits in 32 bits. So Use becomes two uint32 fields, m_labels holds uint32, and a Here() helper gives the current position as uint32. Here() truncates silently beyond four GiB. That is acceptable only because Finish refuses anything past kMaxCode, so no truncated value survives into linked code, and the order of checks in Finish has to make sure of that. I'm also adding Reserve for bytes, constants, jumps and labels, so a caller that knows the size up front can avoid regrowing the small vectors.

Prepend's contract loses "nothing absolute". It still requires the other encoder to have no pool and no labels, because prepending shifts every recorded position. The listing code must stop printing absolute labels. ListMachineCode no longer needs to say the code is "laid out to run anywhere", since all code now is. Callers of CMachineWriter's constructor, Allocate and Finish all need updating to the new signatures, and the arena constructor loses m_skipPlacing and m_turn.

Tests should check the following:
- Finish returns false for a jump to a never-bound label.
- Link writes the correct rip-relative displacement for several constants at more than one data distance.
- The code bytes from Write are identical whatever block they later land in.
- Variable reads go through rcx or full addresses, never through the instruction pointer.
- The listings are unchanged apart from the vanished absolute operands.